The thread-shortage probe creates a pipe before starting any threads. When file descriptors are exhausted, it reports a descriptor error instead of measuring thread limits. Thread probing should not depend on descriptor availability, so each kind of shortage is measured on its own.

Today FindThreadShortage opens a pipe with pipe2 and hands its read end to every thread. Each thread blocks in read until the write end is closed, so all threads stay alive at the same moment. That ties the probe to two file descriptors. If descriptors are already scarce, which is plausible since FindDescriptorShortage exists next to it, pipe2 fails and the function returns errno before creating a single thread. A thread limit then looks like a descriptor limit. The read result is also discarded, so a thread could return early and the "all live at once" guarantee becomes shaky.

I'll hold the threads with an in-process barrier instead: a std::promise<void> whose shared_future each thread waits on. That needs no descriptors, and <future> has to be included. set_value releases every waiter whether the loop stopped on count or on a pthread_create error. The shared_future lives on the stack, and every thread is joined before the function returns, so the pointer passed to the threads stays valid. A test should run with a very low descriptor limit and check that the returned error comes from pthread_create, or is 0, and is never a pipe failure.